The server cannot run operator-supplied commands around uploads. A pre-hook should be able to refuse a file before it is published, and a post-hook should be told once it is. Both are set with --hook-pre and --hook-post. A slow pre-hook must never stall the I/O threads serving other connections.

Today Run() starts the I/O threads and, when authentication is on, a hash pool. The disk pool, kDiskThreads threads that run an upload's Finish through PostDiskWork, starts only when options().fsync is set. finishes_off_thread() reports whether that pool exists. A pre-hook runs inside the stream's Finish, just before publishing, and can hold it for up to --hook-pre-total. Without fsync, that Finish would run on an I/O thread. So I create the hooks object when config_.hooks.any() holds, and start the disk pool when fsync is on or hooks exist. Reusing that pool, rather than adding another, keeps a single knob bounding how many blocking finishes run at once.

The hooks object logs through log_.Note and counts into hook_counters_. Uploads finishing on the disk threads use it, so it has to outlive the pool. The member order puts hooks_ before disk_pool_, and Run() resets hooks_ only after the disk pool joins. That reset drops post-hook notices still waiting and logs them. A test should pin down that, without fsync, a hook-enabled upload's Finish runs off the I/O threads. It should also check that a refusing pre-hook keeps the file unpublished.